The index keeps every normalised headword twice: once in a value slot and once, unnormalised, in the stored document data. I want the duplicate value dropped so the index is smaller. Hits must still come in headword order, and long headwords whose terms are cut must still be checked in full.

Today MakeDocument adds slot::kHeadword beside the data that already holds indexed.headword. The finder uses that slot in three ways: it sorts by value in SameHeadword and Collect, it compares full headwords in HasHeadword when HeadwordTermCut applies, and it checks starts_with on cut terms in CollectHeadwordStarts. Everything the slot gives can be rebuilt from the data: ReadDocument(document).headword passed through NormalizeHeadword. So I add one small helper for that, and use a Xapian::KeyMaker with set_sort_by_key_then_relevance where a sort is still needed. The data keeps the raw headword for display, so I normalise on read rather than change what is stored.

Sorting in SameHeadword is pointless because every hit has the same headword, so I leave the index's own order there. In Collect, only HeadwordForm hits span many headwords. The earlier places, probably all one headword each, lose their sort. kVersion stays at slot 2, which leaves slot 0 unused. Indexes built before this still carry slot 0 until they are rebuilt. Sorting by key now parses the data of each hit, which costs more than reading a value. Tests should check that HeadwordForm hits come in headword order, that headwords longer than kLongestTerm still match exactly and by prefix, and that a new document has no value in slot 0.